The video output decoder keeps its own private copies of lookups that other decoders already do: it checks the "$XEL" signature by hand, and it finds the info table and then reads the standards word in two steps. I want it to use the same shared image helpers as the rest of the decoders, so signature matching and info-table word reads behave the same everywhere. The decoded video output facts must not change.

Right now `FindOutputInfoTable` calls a local `HasOutputTableSignature`. That function checks `ImageHas(image, p, 4)` and then runs `memcmp` against "$XEL". The same text-at-offset check already exists as `ImageTextAt` in another decoder file, but it sits in that file's anonymous namespace. So I'm moving `ImageTextAt` out to file scope so it can be shared. It also needs a declaration in a common header, probably next to `ImageHas`. I still need to check where that declaration belongs. Once that's done, the local function goes away, and so does the `<cstring>` include, which only served the `memcmp`.

`ImageTextAt` takes the length from `strlen` and checks bounds before comparing. For "$XEL" it gives the same result as the old 4-byte check, and the `ImageHas(image, p, last + 1)` condition stays as it is.

In `ComputeVideoOutFacts`, the standards word is read by calling `InfoTableOffset` and then `ImageWord` at `info + INFO_STANDARDS_WORD`. The word is left at `NO_STANDARDS_WORD` if either step fails. I'll replace this with a single `InfoWord(in.image, INFO_STANDARDS_WORD, word)` call. The comment that a word outside the image counts as no word only stays true if `InfoWord` leaves `word` untouched on failure, both when the info table is missing and when the word lies past the image end. I need to confirm that before relying on it.

Tests should cover four cases: a table with the right signature is found; a wrong or truncated signature near the image end is rejected; a missing or out-of-range standards word still leaves the type set but takes the no-word path; and a valid word still gives the same `standardsCode` and `f.mode`.